The simulator cannot yet check the configuration text it serves against how the client reads it. Configurations are "Name: value" lines. Lines that begin with a blank continue the previous value, and '#' lines are comments. A name given twice silently replaces the earlier value. The client also accepts only a fixed table of 34 names. Tests need a way to read a configuration exactly as the client would, find out which names were repeated, and compare what was sent against the names the client knows.

Today the helper file has authorization helpers and a command runner, but nothing that interprets configuration text. So any check on a served configuration would have to re-split lines by hand, and it would probably get continuation lines or duplicates wrong. I'll add ReadConfigText, which returns a ConfigRead holding a name-to-value map and a repeat count. I'll also add ClientConfigKeys, returning the 34 names from the client's table. Both get declared in the header, which now needs map and vector.

The reader splits on '\n' and drops a trailing '\r', so CRLF input works. It skips empty lines and lines starting with '#'. A line that starts with a space or tab is appended, trimmed, to the current value, with one blank between the parts. If the current value is still empty, no leading blank is added. A continuation line that comes before any name is not joined to anything. It then falls through to the colon check: if it contains a colon, it is read as a name line with the name trimmed. Lines with no colon are ignored. When a name comes back, the counter goes up and the value is overwritten, so the last value wins. The value is cut at the first colon only, so values that contain colons, such as times, stay whole.

I keep a pointer into the std::map for the current entry. Map nodes don't move on insert, so the pointer stays valid. Tests should pin down CRLF handling, comment skipping, joining multiple continuation lines, the repeat count, and colon-bearing values. They should also check that ClientConfigKeys has 34 entries. The RpcReadObjects alias in the RPC reader is an unrelated tidy-up.